The sources of the print-list dialogs and the report windows do not follow one formatting convention. Some functions put the opening brace on its own line and others keep it on the signature line. Some long calls are wrapped by hand in ways a formatter would not produce, and some include lists are out of order. The info dialog for a print list is one of these files. The whole tree should read as if one formatter had run over it, with no change in behaviour, so that later changes show only real edits and not layout noise.

The info dialog file has four definitions: the constructor of TFormInfoDruckliste, Anzeigen, Uebernehmen and the free function DrucklisteInfoBearbeiten. Each has its opening brace on a line of its own. The call to OkAbbrechenZeile that builds the Ok/Abbrechen row is split after the two button arguments, with the designated-initializer options aligned under the opening parenthesis. The other dialog and report windows in the project already put the brace on the signature line, or are being brought there. The cause is a missing or unapplied formatter configuration, not a fault in the code.

I will apply the same layout to every affected file rather than hand-editing this one. That way the constructor, the three functions and the wrapped call all come out the way the formatter would write them. The braces move onto the signature lines. The OkAbbrechenZeile call breaks after the assignment and fits the whole argument list, including {.OkText = QStringLiteral("Ok"), .OkAnnehmen = true}, on one continuation line. The same rules will also re-wrap the connect calls with queued lambdas in the designer window, collapse short wrapped calls in the preview window and re-sort its includes. I will not tune these results by hand, because a reformat that no tool can reproduce would drift again.

The risk lies in what must not change. The designated initializers must keep their order, since C++ requires them in declaration order. The string literals, the object names passed to Benannt, the FormularEinrichten(300, 420) size and the logic of Anzeigen and Uebernehmen must stay byte-identical apart from whitespace. The logic in question is the inverted dlVisible flag and the text fields. Moving includes in other files is safe only if no header there depends on include order, and that still needs a check.

No new test is needed for behaviour. The existing tests, such as the OkCancelRow table of names, captions and defaults, should keep passing unchanged. Their own source is reformatted too. The useful check is that running the formatter a second time over the tree changes nothing, and that the build and the test suite stay green.